In a damaged sales report copy, a receipt or invoice whose item-end line was lost cannot be found when searching for its number. The search shows nothing for it, even though its closing line and number are still there. The search should find and show such a document under its own number, as the browsing window is meant to do.

In pokazDokument the loop over the report lines keys on PokazZnacznikLinijki(m[k]) equalling koniecPozycji, the item-end marker for a receipt or an invoice. From there it takes `pozycje = k`, walks forward with DoZamkniecia and compares NumerDokumentu against the requested number. A document whose item-end line is missing never matches, so it is skipped. The browsing code and SkanujDokumenty have the same problem. They move to a shared DokumentyWydrukow helper whose Linijka(m, k, znacznik, pozycje) reports a document's kind at its item-end line, or at its closing line when the item-end line was lost, and fills in where the items end.

I use that helper here too, one instance for the walk, so the search agrees with browsing on which lines end a document's items. Writing a second local fallback would mean two rules that could drift apart. `pozycje` then comes from Linijka and is no longer just k, so the later code that uses it must take that value. A test should damage a receipt and an invoice by dropping the item-end line and check that each is still found by its number, with its own lines.